The test fixture's notify() helper misbehaves when the gateway retransmits a Notify, which happens when our Reply crosses the retransmission. The repeat shows up as a new Notify, so tests see a duplicate and may fail intermittently. Each distinct Notify transaction should be reported once, and every copy should still be answered.

Today notify() reads a datagram only when pending_ is empty, using receiveMatching on the Notify pattern. It splits that datagram into transactions, answers each one with a Reply carrying its requestId, and pushes every transaction onto pending_. If the gateway resends a transaction because our answer has not reached it yet, the resend is queued and handed to the caller as if it were new. Skipping resends entirely would be wrong, because the gateway still needs an answer or it keeps retrying.

So I will keep a set, answered_, of request ids. I always send the Reply, but I queue a transaction only when its id is new to the set. The single "if empty" check becomes a loop, because a datagram that holds only resends leaves pending_ empty and the helper has to read again. Each pass gets its own boundMs, so several resends can stretch the total wait. An empty receive still returns "". A test should feed a repeated transaction id and check that it is answered twice but reported once.